Pupils of gender "D", with no gender or with an unknown entry sometimes get only the male or only the female word, because each place chooses words by gender in its own way. Every gender-dependent word choice should follow one rule: "M" gives the male word, "W" (any case) gives the female word, and everything else gives both words.

The display-word helper GeschlechtTextMW is tested only for "M", "W" and the empty code. For those it gives "Schüler", "Schülerin" and the whole pair "Schüler/Schülerin". A lowercase "d" is not pinned down. The shared rule in GeschlechtsForm is case-insensitive, and the other callers now use it: the salutation, DerDieSchuelerIn, the template choices and the job title. So this helper should probably take its choice from GeschlechtsForm too, rather than compare the code against literal strings. Otherwise a lowercase or unusual code could fall through to one gender.

The helper's own edge behaviour stays as it is. "Kind" with "W" still returns "", and "a/b/c" with "W" still picks "b". That differs from GetGeschlechtText, which returns a text without a separator unchanged. The new test fixes that "d" yields the full "Schüler/Schülerin", never one word alone. The helper's implementation still needs a look to confirm that it routes through GeschlechtsForm.